Setup.exe restricts its own DLL loading to the system directory. But when it shows a message box or a dialog, or runs a shell execution, the platform's libraries load further system DLLs late, by bare name. When copies of those DLLs lie beside Setup.exe, some of them are taken from the application folder, even with the search restricted. Setup must only ever use the system copies, whatever sits in its folder.

Today WinMain calls utl_RestrictDllSearchToSystem and then goes straight into SetupMain. utl_LoadSystemDll builds a full system-directory path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. That covers only what our own code loads. Modules such as rpcrt4, combase, ole32, uxtheme and msimg32 are loaded by code that is not ours, by name, the first time a window, box, dialog or shell call needs them. In those cases the application folder still wins when nothing of that name is loaded yet. I can't change how those libraries ask, and I can't depend on SetDefaultDllDirectories alone. So I'll load each of these modules myself, by full path, before any UI or shell call. Every later load by name then finds the module already loaded, and the modules stay loaded for the life of the process.

Order matters. A dependency must be loaded before anything that imports it: rpcrt4 before combase and ole32, combase before ole32, oleaut32 before propsys. Otherwise resolving the later module's imports could still search the application folder. A failed load probably has to be tolerated quietly, since utl_LoadSystemDll just returns 0. I'll keep the names in one ordered table behind a small accessor so the tests can use the same list. A test should plant a copy of each listed name beside Setup.exe, then drive a message box, a dialog and a shell execution, and check that every loaded module of those names comes from the system directory.